Windows-1251 encoding of text runs is done twice in this code. A private character-to-byte table lives here, built by decoding each byte through the shared Cp1251 code, and it sits beside the shared Cp1251 encoding. Two copies can drift apart, and the table costs 64 KiB the first time it is used. I want EncodeNarrow and the folded-byte check to rely on the shared code page logic alone. Their results must stay the same, and NUL must still never count as narrow.

Today narrowTable builds a 65536-entry reverse map. It decodes every byte from 1 to 255 through Cp1251::decode and keeps the first byte for each character. Zero means "no byte", so NUL falls out as wide on its own. EncodeNarrow resizes out, writes bytes from the table, and truncates back to the old size on the first miss. foldedByte also looks its lowercased character up in the same table. That is a second, hand-built encoder next to Cp1251's own. I would rather delegate to Cp1251::appendStrict, which probably already appends only when every character has a byte and leaves out unchanged otherwise. I still need to confirm that contract. Rebuilding the table some other way keeps the duplication, so dropping it is cleaner.

The one behaviour the table gave for free is that NUL is never narrow, because a zero byte marks wide words in the coded text. appendStrict would likely encode NUL as byte 0, so EncodeNarrow has to reject any text containing u'\0' before delegating. foldedByte then just calls EncodeNarrow on its single folded character and returns the byte or 0. The header comment should say that NUL counts as having no byte. Tests should pin down three things. Text with NUL returns false and leaves out untouched. Text with an unmappable character in the middle also leaves out unchanged. Every character the code page maps round-trips to the same byte the old table gave.